Appending a play-log line means passing ten column values one after another: a timestamp, an int, two doubles and six strings. Two durations or two texts can swap places and still compile, giving a wrong report line with no warning. Callers should hand over one play-log row holding the query's ten columns by name, and each line's output should stay exactly as it is.

Today `RunExport` reads the ten columns into ten locals in query order and passes them on positionally to `AppendPlayLogRecord`. The benchmark keeps its own row struct with different names (`Played`, `Isrc`) and unpacks it the same way. Only the order of the arguments ties each value to its column. `playedDuration` for `itemDuration`, or `title` for `composer`, is an easy swap that the compiler cannot catch. So I'll declare one row type in this header, beside the function, with fields named after the columns and laid out in query order. The export loop and the benchmark can then share it, and the benchmark's private struct goes away. The defaults should be what each getter returns for NULL: empty text, 0, 0.0 and the date-time 0. That way a default row means the same thing as a row of NULLs. `FormatPlayLogRecord` keeps its parameter list.

In the loop I'll reuse one row, filled by a small reader that still reads the columns in order, so the first unreadable value is still the one reported. Every field is assigned on every pass, so nothing carries over from the previous row. A test should check that the lines come out unchanged, especially the mapping of each field to its place in the line.